After a networked game ends or breaks, going back to the mode select leaves the game's socket open, so a new room on the same port cannot open. Seat and activity state also carry over. Each game after leaving network play should start as the first one did.

Today the mode select calls ResetNetworkPlayState. It sets UdpHandle to -1 without closing the socket, so the port stays bound and the next room on that port fails to open. It also clears only the records, the peer addresses and the port. MySeat, NetworkActive, RecordsRefused and SeatState are cleared only by ResetNetworkGlobals at program start. A following single or networked game can therefore start with the old seat or with network play still marked active.

Calling ResetNetworkGlobals from the mode select would clear all of that, but the socket would still be lost open. So I am folding both resets into ResetNetworkGlobals, which keeps program-start behaviour. I am adding one leave function that closes the socket, only when UdpHandle is 0 or greater, and then resets everything. That makes it harmless when no socket was ever opened. Every caller of ResetNetworkPlayState, probably the mode select paths, has to switch to the new function.

A test should check three things. After a networked game, a new room opens on the same port. After leaving, MySeat and NetworkActive are 0 and every SeatState is kSeatNotSet. Leaving without a socket closes nothing.